The splitter and the engine and tile decoder on the other side of it each hold their own idea of how large the metadata may be, how many crop, rotation and mirror steps a picture may carry, and how wide a picture may be. These bounds can drift apart. Each shared bound should have a single definition that both sides use, so that what the splitter writes is always what the reader accepts. The splitter's tests should check against those same shared values.

Today heifsplit's limits header defines kMaxPictureOperations, kMaxIccProfileSize, kMaxExifSize and kMaxImageSide next to bounds that only the splitter cares about, such as kMaxTiles and kMaxFileSize. The picture extras code, the fuzz harness's writer check and this test file all read the picture, ICC and Exif limits from there. The harness also works out the largest transform text itself, as kMaxPictureOperations * 64. Those numbers really describe the interface with the engine and the tile decoder, so I'm moving them into protocol/protocol.h. The names become protocol::kMaxPictureOperations, kMaxIccProfileBytes and kMaxExifBytes. The harness's checks switch to protocol::kMaxTransformFileBytes and the side-file name constants. A thin alias kept in heifsplit would look cheaper, but it would leave two names for one bound, which is what I want to get rid of. The comment in limits.h gets narrowed to the splitter-only bounds, and the iccProfile and exifBlock doc comments name the new constants.

In this test file the change is mechanical. It adds an include of protocol/protocol.h and retargets three data rows: the "too many steps" loop, which runs i from 0 up to and including the operation limit so it makes one step too many; the ICC profile that is one byte over; and the Exif block that pads a zero-filled limit-sized body after the offset and TIFF header. Each row should still hit FailureKind::Limit or give an empty result right at the shared bound. That is the boundary the test should pin down. If the protocol values differ from the old ones, these rows follow them automatically. Note that the existing container include path picks up a stray double slash; it probably still resolves, but it's worth tidying.